The reliability tests each rebuild the same scaffolding. The soak test and the stress test both copy a variable list to several stations by hand, both carry their own copy of how many bytes a value takes, and the soak test repeats the load/plan/start sequence and keeps a hand-written table of wire registers for every target. It is long, easy to let drift from the host's own addressing, and its summary output is cluttered. I want the soak test short and plain, built on shared test helpers and the host's own register mapping, with the same checks kept.

Today the soak test describes each place it writes to as a Target: the Variable, a hand-written first holding register on the wire (100, 102, 120, 130, 140, and 5200 upward for the extended area), and a mayMerge flag. targets() copies eleven kinds to stations 1 and 2, setting mayMerge only for station 1. The Ledger is built from that vector so it can ask, for each entry, whether a later write to the same target may have followed before the report. A local valueBytes duplicates what the stress test computes as count times elementBytes, and the test body calls load, setPlan and start by hand.

The trouble is duplication and a second source of truth. The wire registers are a hand-written copy of the host's address mapping: a dword at "60" sits at 120, a byte at "260" at 130, a bit at "280.3" at 140. If the mapping changes, the soak test reads the wrong registers and reports mismatches that are not real. The station fan-out, the value length and the startup sequence also appear in the stress test.

So the shared rig header gets three helpers: start, which loads, sets the plan and starts, returning the error or an empty string; atStations, which copies a list of kinds to each given station; and valueBytes. The targets become a plain const vector of Variables built with atStations, and mayMerge becomes a function of the variable, true for station 1, which is exactly the rule the flag encoded. Since the Ledger can then reach kTargets directly, it loses its constructor and stored copy. I keep a free function instead of a field because merging depends only on the station, and a struct holding one derivable bool and one duplicated number is what I want to drop.

In plcValue I take the register count and first register from registerCount and firstRegister, and add 5000 when areaOf gives the extended area, as the simulator puts it at that offset. It still needs a look that registerCount returns 2 for a single dword and max(1, count) otherwise, as the old expression did, and that firstRegister turns bit and byte addresses into the same registers as the table (280.3 to 140, 801 to 400, 1000.0 to 500). The bitIndex and high-byte logic stays as it is. The writer gets its own error string, now that the outer one is gone with the manual startup; the reader's renames to error too, in its own scope.

The final check loops over kTargets and uses EXPECT_NE with std::find, dropping the mismatch and lost counters; mismatches was only kept to print, and lost also fed the Open assertion, which now counts directly. The summary shrinks to one line: writes and their outcomes, reads, exchanges, given-up requests and demotions. Retries, reconnects and the simulator's fault text go, and with them the std::map include. The Open count is still asserted zero and Confirmed still above zero. The stress test moves to the same helpers, and its station toggle names stations 2 and 3 directly.

No new test is needed. The soak test must still pass as before: no write left open, and every target on the PLC holding a value the ledger accepts. A wrong firstRegister would show up there as mismatches, so that run is what confirms the mapping. valueBytes has to agree with the old switch: Bit and Byte one byte per element, Word two, DWord four, which the per-Kind table gives if the Kind order is Bit, Byte, Word, DWord.